Several sources, including this benchmark file, no longer match the project's formatting style. Some lines run past the agreed column width, and a template header sits on its own line where the style wants it joined to the function. Bring the benchmark code into line with the formatter so a format check comes out clean and later edits don't pick up unrelated whitespace churn.

In the benchmark file, `BM_Frame_Fftw` puts `template <bool RealInput>` on a separate line. Two other statements exceed the narrower width the formatter now enforces: the `CustomMathAlgorithm` construction in `BM_Formula_Attention` and the `std::printf` call in `printRatio`. Nothing about behaviour is wrong. The text simply differs from what the formatter produces. The same drift probably shows up in the tests, the key loader, the algorithm helper and the main entry point, so I treat it as a tree-wide reformat rather than a fix to one file.

I run the formatter instead of wrapping lines by hand, because hand edits would drift again and only the tool's output will satisfy a format check. That means accepting its choices even where they look a little odd, such as breaking the `printf` arguments after `peer.c_str()`, and changing no tokens at all. The benchmark names, format strings, formula text and arguments all stay exactly as they are. There is nothing new to test. The proof is that the build and benchmarks behave the same and that a format check over the tree reports no differences.